Checking whether a dropped item is a folder runs synchronously on the UI thread. A path on a stalled or slow volume can freeze the window while the user drags or drops. The check should not block the UI, and every drop target should give the same folder-or-not answer.

Today each drop target decides on its own. QVBrowserRootView::droppedFolder uses QVReadFileFacts with AT_FDCWD, while QVScanDropView and scanDroppedURL call ::stat, which follows a final symlink. Both run inline in drag and drop handlers. I want one predicate beside QVDroppedLocalPath that takes a plain path and returns a bool, so it can be handed to QVMountProbe::ask with volumeProbeTimeout_ and to the asynchronous drag check the views will share. It rejects an empty path and accepts only what QVReadFileFacts reports as a directory.

A probe that times out gives no answer. That should be treated as "not a folder", so it beeps. The callback must hold a QPointer in case the controller is gone. QVReadFileFacts probably does not follow a final link, so dropping the link itself now beeps. A path reached through a linked parent still resolves. Tests should pin down both: the parent-link drop shows the "already added" alert, and dropping the link itself beeps.